The TTS service resets itself to idle in two places, when a reading is stopped and when a session finishes. Each place repeats the same four state resets. That duplication lets the two paths drift apart. Every reading should end in one identical, reliably reset state.

In VelmoTtsService, both stop() and _finishSession() end by calling setState(PoemPlaybackState::idle), setScope with an empty QString, setProgress(0) and setHighlight(std::nullopt). The calls are in the same order in both. stop() does this only after checking that the object still exists and that the token is still current. _finishSession() does it after stopping the loading ticker and clearing _neuralActive and _audioStarted. The two copies match today. But if someone later adds another field to reset, they could update one copy and miss the other, and the UI would then see a different "idle" depending on how playback ended.

I'll move the four resets into one private helper in the header, with a comment saying it is how every reading ends, and call it from both places. The per-path work stays in each caller, because that cleanup differs between them: the guard in stop(), the ticker and flags in _finishSession(). Since the order of the calls is kept, the order of the changed signals should also stay the same. A test should check that both stop and natural completion leave the service idle, with an empty scope, zero progress and no highlight.